Previewing a save of autoexec is slower than it needs to be when the old and new contents share a long common start. That shared start should be found faster, so the preview stays quick on large files that have only changed a little.

Right now previewAutoexecSave finds how far the old bytes and the new bytes agree by running std::mismatch one byte at a time over the shorter length. It then steps back to the last newline before that point and hands only the rest to lineDiff. A box saved before and changed a little is nearly all common prefix, so this per-byte loop is the main cost. I will compare fixed 4096-byte blocks with std::memcmp while a whole block remains and it matches, and then finish byte by byte. That needs <cstring>. I am not vectorising mismatch some other way, because memcmp is already tuned.

The result has to equal what mismatch gives. When a block differs, the byte loop starts again at that block's start. When less than a block is left, the tail is walked byte by byte, and `same` never passes `shorter`. A test should cover a first difference inside the first block, exactly on a 4096 boundary, past several blocks, and identical inputs of unequal length.